Opening a record whose description holds a very long table, just passing by without going into the editor, still takes seconds. The whole table is read and built before most of it is thrown away. Passing by should show the first rows quickly and cost little more than that shown part.

Today the editor reads the whole stored description with loadDescription. Only afterwards, when the editor lacks focus, does shortenLongTables cut every table with more than kLongTableRows rows down to kShownTableRows. That removal saves layout time, but the reading and building of every row has already happened. That work is what makes a very long table slow. So I replace shortenLongTables with loadDescriptionShowingPart(doc, stored). It probably goes through the RTF reader's readRtfShowingPart, which passes over the text of further rows without building them and returns the count left out. In DescriptionEdit::loadFromRecord I choose between the full and the partial load up front, based on hasFocus(). markOwnListLabels then runs on whichever document results.

The edge cases live in the reader. Nested tables count on their own. A vertical merge that starts in the shown rows and reaches past them has to be cut at the last shown row. A last row with no closing \row must still be counted. Whatever follows the table, including a later short table, must be read normally. A table exactly at the limit stays whole, and the result should then equal a full read. The count must stay exact, because a nonzero result means the document must never be saved in place of the stored text. The tests should cover each of these cases, and the bench should time the partial read too.